The message-box test hooks are awkward to use and easy to leak. Today a test either swaps the global message handler by hand and must remember to put the old one back, or uses the recorder class, whose name does not mark it as a test-only hook. Swapping by hand leaves the handler replaced if a test returns early or throws. I want every test hook to restore itself when it goes out of scope and to be clearly named as testing-only. That includes the message handler, executable path, quit handler and command line. The existing grid and window tests should keep passing unchanged in behaviour.

Right now MessageBox exposes SetMessageHandler, which replaces the global handler and returns the previous one. Callers are expected to restore it themselves. ScopedMessageRecorder wraps this, keeping a previous_ handler and putting it back in its destructor. Other places call SetMessageHandler directly. QuestionBoxButtons sets an empty handler to get real boxes and restores it only after triggering the menu action, so anything that escapes in between leaves the real boxes switched on for later tests.

My plan is to drop the free setter in favour of a guard, ScopedMessageHandlerForTesting, built on the platform ScopedReplacement helper. I prefer that over keeping the setter with better discipline, because the restore happens in the destructor and cannot be forgotten. The recorder becomes ScopedMessageRecorderForTesting and holds that guard as its last member. Members are destroyed in reverse order, so the handler is restored before requests_ and answers_ go away, and the lambda that captures this never runs against dead members. It also no longer needs a hand-written destructor or explicitly deleted copies; whether copying is still blocked depends on ScopedReplacement and needs a look.

Every call site has to move over. This file, the DBGrid ctrl-delete test, only needs the rename. QuestionBoxButtons gets a block scope around the trigger. ProgramRun switches to the app's scoped executable-path, quit-handler and command-line guards. Its recorder becomes a plain member, and the command line goes in an optional so it can be emplaced or reset. The hooks must outlive the destructor body, so a quit request still queued is counted. The existing tests should confirm the recorder still records and answers in order, and that the read-only grid asks nothing.